Running the pass-counting tool under callgrind is far slower than it needs to be. Callgrind instruments everything from program start, including the long stretches where the tool only drives the game forward to reach the spots it measures, and the screen flip keeps running there too. Only the measured stretches should pay that cost. The counts for each mode must stay the same, and the run as a whole should finish much faster.

Right now the usage comment runs valgrind with only --collect-atstart=no, so collection is off, but instrumentation is still on from the first instruction. Every frame that PlayingAt spends walking to a spot, and every menu pass between measurements, runs fully instrumented even though nothing is counted. Measure also sets flipHook.skip back to false on the way out, so the flip runs between measurements as well. The game's records do not depend on the flip, so skipping it there is harmless. I'll add --instr-atstart=no to the documented command, and probably to scripts/count-passes.sh, which still needs checking. Then I'll bracket each measured stretch in Measure with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. The existing zero, toggle and dump calls stay inside that bracket. On exit Measure sets flipHook.skip to true instead of false, and main sets it to true right after RigStart so the early passes skip the flip too. Turning instrumentation on is costly, but it happens only once per Measure call, so that's fine.

While I'm here, the release-and-hold sequence for a ReplayStep is copied in this file and in the benchmark's PlayingPass. Both should call a shared HoldStep(s) helper instead. A check should confirm that the per-mode counts are unchanged when the flip flag is true, and that a flip=false mode still skips it.